The API key store is a process-wide singleton that is hard-wired to the desktop keyring. The application and its tests cannot point it at a secret store they choose. The key should live in whatever keyring the platform provides, so fakes can be used and the keyring's lifetime is owned explicitly.

Today KeychainStore::standard() builds, on first use, a KeychainStore over a leaked new QtKeychainSecretStore, filed under BuildInfo::appId and apiKeyAccount. It is never destroyed because a keyring job may still answer while the process ends. That ties the app layer to a Linux-specific backend and hides the secret store from whoever assembles the application. Tests get the real keyring whether they want it or not.

I'll replace it with a static factory that takes a SecretStore& and returns a KeychainStore by value, with the same service and account. Callers then decide who owns the store. LumkoApp holds it as a shared_ptr from PlatformServices, and the key source captures that shared_ptr so a read in flight keeps the keyring alive. The header's usage comment has to stop naming the singleton. The existing test should pin down that the factory still files under the app id and "openai_api_key". The end-to-end test now makes its own QtKeychainSecretStore for cleanup.